The header comment on how a file's block tables are found no longer matches how the product lays them out. It describes a single index page where the product writes a chained vector of page references. It calls a sparse table simply "page 0xFFFFFFFF", though such tables come in more than one form. Readers of this file need the comment to say what the code actually walks.

The comment says the file's PageRef addresses an index page whose references lead to descriptor pages. Elsewhere, the old chained-page notion with its word-8/word-16 guessing is giving way to a metadata vector. Its pages list references from a start that depends on their place in the chain: 16 on the root, 32 on the second and every third after it, and 8 otherwise. So I am rewording the paragraph to call the first level a vector of page references and to point at MetadataVector.h, keeping "index page" beside it so the older term still reads. The incremental case becomes "its vector" for the same reason. The descriptor, table-page and 89-entry details, and the note about visited sets, stay as they are.

The sparse paragraph also needs one qualifier. The marker 0xFFFFFFFF is written either as a 64-bit -1 or, by older tools, as the page half alone. A reader matching only one form would misclassify the other, so the comment should name both. The rest of the paragraph, about numbered lists, kOriginSparseNumbered and keeping the last block, is unchanged. This is comment-only, so no test targets it directly. The vector walk tests elsewhere should pin those list starts, and I still need to check that the sparse check in this file accepts both forms.